A channel queue whose handler blocks or waits while it runs on a reading thread can still be run on a reading thread again. A second reader may grab the queue the instant it is released, before it is marked off-reader, or the hand-over may go unnoticed because the watch handed reading on just before the handler asked. Once a handler has held up reading or asked to wait, it should never run on a reading thread again.

Today RunOnReader checks FOffReader, calls FQueue->TryRunHere(), and only after that returns sets FOffReader when the cycle went from not handed over to handed over. TryRunHere has already cleared the scheduled mark by then, so another reading thread can take the queue in that gap and run it on the reader. The check also misses a case. If the watch hands reading on just before the handler calls HandOverCurrent, HandedOver() may already be true before the run, and the handler's own request to wait is lost.

I'm turning TryRunHere into a template that takes two callbacks. One re-checks, with the queue held, whether it may still run, and releases the queue and returns false if not. The other runs after RunQueued and before ClearScheduled, so FOffReader is stored before the next runner can take the queue. For the missed case, the cycle counts every HandOverCurrent in FWaitsAsked, exposed as WaitsAsked(). A change in that count marks the item off-reader whether or not HandedOver moved. Tests should cover a second reader racing in right after release, and a handler that asks to wait after the watch has already handed reading on.